Drawing the waveform of a long recording is slow. The envelope comes from one decode that reads the whole file front to back on a single core, and it cannot be stopped or watched while it runs. I want long files to show their waveform much sooner, using every core where the format allows it, with progress and a partial picture along the way, and a clean way to abandon the work. The peaks must not change: whatever path produces them, the editor has to see the same envelope, at the same fine resolution, as a plain single-pass decode gives.

Today the analyzer's waveformPeaksSync decodes the whole file in one sequential pass and reduces it to a target number of buckets. That is the reference I mean to keep. I am introducing an EnvelopeJob that can split a file into parts decoded in parallel, and that can read 16-bit PCM samples directly instead of going through the float decoder. Both are pure speedups, so the tests in this file should measure them against the existing one-pass result rather than against hand-computed numbers.

For the direct integer path, the risk is arithmetic drift. FFmpeg turns a 16-bit sample into sample / 32768, so my scaling must match that exactly, in both byte orders. The test writes a short piece of synthetic music as 16-bit WAV and AIFF, then has the ffmpeg command-line tool re-encode each file as pcm_f32le or pcm_f32be. That gives the same samples stored as floats, and the envelopes of the two files must be identical. I set one sample to -1 and another to +1 so both full-scale extremes appear. I use targets of 1100, 333 and 9000 so the frames per bucket come out uneven, and I also compare with the extra argument 1.3.

The parallel path needs material long enough to be worth splitting. For that I add a stereo generator, music(): a chord that swells on a seven-second cycle over pseudo-random noise from a fixed seed, so it is reproducible. From 93 seconds of it, the job's levels must equal EnvelopeJob::sequential, the peaks must match waveformPeaksSync, and the preview must return the final peaks with a progress of 1.0. I count calls to the progress handler to pin down how many parts each container uses: four for WAV, AIFF, constant and variable MP3, and 24-bit WAV.

AAC stays at one part, because FFmpeg's encoder uses perceptual noise substitution on noise at 128 kbit/s, and noise regenerated after a seek is not the noise of a straight read. A file where a seek lands wrong must still come out right. An MP3 with 5000 junk bytes spliced in at three-eighths of its length is the case I check. Read straight through, the decoder skips the junk; after a seek past it, the frames shift. The overlap between parts should expose that, and the file then has to be read in one pass. The progress count still shows four parts there, presumably from the attempt made before the fallback; I will confirm that against the job's reporting. In every case the levels must equal the one-pass result.

Cancellation also gets its own test. A job cancelled before start must finish with neither levels nor an error, so callers can tell "abandoned" from "failed". A job on a missing file must report an error.

Alongside this, the job will need to be wired into capture and the MP3 length handling. The MP3 reader now reports the length of the frames it actually plays, so the envelope spreads over that length. Those parts belong to other test files; here I only need the new includes: the job header, QProcess for ffmpeg, and the test-file helpers for reading and writing the damaged MP3.